Adding a department to a preparer position, like many other inserts under a parent row, says nothing about what happens when that position, its preparer or the department has been removed meanwhile. Such an add should fail clearly with row-not-found and write nothing, not leave a dangling row, and its declaration should say so.

The comment in this header promises that the writes after AddPreparerDepartment, namely RemovePreparerDepartment, MarkPreparer and the rest, fail with Error::isRowNotFound and write nothing when the preparer's department, the position or the preparer has gone. Because the comment sits below AddPreparerDepartment, the add is left out. An add under a vanished parent is exactly the case that needs this, and elsewhere the same guarantee is being written down for InsertPathStep, AddStep, AddAttachment, AddOfficeLock and similar inserts. I move the comment above AddPreparerDepartment and word it as "this and the writes below", so one statement covers the whole group and nothing is repeated.

The implementation of AddPreparerDepartment still needs a look. It has to check, inside its transaction, that the position, the preparer and the department still exist, and return isRowNotFound before inserting anything. Callers may need to handle that error and show it instead of a generic failure. A test should delete the position, or in turn the preparer or the department, then call the add. It should get isRowNotFound and find that no preparer-department row was written.